A label whose caption is a long folder path gets clipped when it does not fit its width, so the end of the path (the folder the user actually cares about) disappears. Such captions should be shortened in the middle, keeping the drive/root and the final folder visible. The full text should come back once the label is wide enough.

Today the Qt label view probably pushes the caption straight into the QLabel, so a path wider than the label is cut off at the right edge. For a deep folder like the Bretagne holiday path, the user then sees only the leading directories and loses the last segment, which is the most informative part. The fix belongs in the view: when the caption is set, and again whenever the bounds change, elide the displayed text in the middle to the label's current width using its font metrics. The model's Caption() must stay untouched, so only the widget text differs. Eliding at the right would reproduce the current problem, so the middle is the right choice.

Edge cases are resizing larger, where the full caption has to be restored rather than left in its elided form, and non-ASCII characters, which must survive. A test should check that the shown text starts with "C:\Photos", ends with "la pointe du Raz", and has a horizontalAdvance no greater than 300, which is presumably the label's default width. It should then widen the label to 1000 and expect the text to equal ToQString(label.Caption()) again.